When the board runs on a clock other than the system's steady clock, for example a simulated or test clock, Beacon::sendFrame places each frame's start on the wrong timeline. Frames should start at the right moment on whatever clock the board actually uses to time words.

Today sendFrame converts the frame's UTC start into board time by taking dds::Board::Clock::now() and adding the offset between utcStart and UtcClock::now(). That reads the static Clock type directly. It only agrees with the board when the board's BoardClock is the system one. A board built on a virtual clock starts at the real clock's now and then jumps ahead to each due time as the board's thread takes the timer. Once it has sent a frame, its now has run far ahead of the steady clock, so a start computed from Clock::now() falls in the board's past. Every word would then be treated as overdue.

The fix is to ask the board itself by using dds::board().now(), which forwards to m_clock->now(), and to keep the duration_cast on the UTC offset. The type stays Clock::time_point, so startSequence is unchanged. I should check for other callers that still read Clock::now() for sequence timing. A test should make the board on a virtual clock, send two frames in a row, and check that the second one's words are due at its UTC offset from the board's own now.